When the logger exchange runs in the helper, the reference rows only come back once every window has been asked every request. Until then the other side sees nothing but progress lines every second or so. With several loggers, or a slow one, the user waits with nothing on screen, and a late failure can lose everything. I want each logger window, and each row, reported as soon as it is known. The requests, their order and the resulting rows must stay exactly as today. Rows that arrive already whole, not as raw answers, should be checked to be something one answer could actually have produced.

Today runExchange owns the whole flow. It tries exchangeWhole, and failing that it enumerates top-level windows. It keeps those of class loggerWindowClass, up to maxLoggerWindows, and marks the old versions. Then, for each window in turn, it asks for the input window, the selection, the count and ten records, going through the file-local ask helper. Only at the end does it return the ExchangeResult. The helper can watch the exchange only by wrapping the transport, which is what its ProgressReporting class does. That wrapper sees each request go out but never the rows that come back, so all it can say is "still working".

The cause is that the loop, not the caller, holds the control flow. I could add a row callback to runExchange. But the helper also wants to send each request its own way, and to write window and row lines between sends. So I turn the loop inside out into a step object. The caller feeds it the enumerated windows with visit, calls searchDone, then alternates next and answered until next returns null. Each answered hands back the row it just added, if any. runExchange stays as a thin driver over the same steps, so an in-process transport behaves as before. I also split ask in two: sending becomes the caller's job, and answerOf only turns a CopyDataResult into lines. The two Japanese captions move into function-local statics, since the code that uses them is no longer a single function.

The step numbering follows the old order. Step 0 is input, 1 is selection, 2 is count, and the record steps run up to requestsPerWindow, which is 13. The record number is newest minus (step − 3). A failed count leaves newest at 0, so the ten requests still go out and cover 0 and below, as the old comment says. newest has to be reset when the next window starts. The input row still reads Call from line 1 even for old versions, while selection and records use recordFirstLine. The record caption reuses the request data string, so it matches the number that was sent.

Some edge cases need care. Once the search is done, visit must return false. searchDone must do nothing if called twice. answered with no pending request returns null and changes nothing. A window beyond the limit still stops the enumeration, as before. With no windows, found is false and next is null straight away, which keeps the early return.

Elsewhere, the helper drops its progress wrapper and drives the steps, writing a V line per window and an O line per row through new per-line formatters. The reader then accepts rows that come whole, so it needs rowFitsOneAnswer. No field may hold a zero byte or CR LF, and the fields joined by CR LF must stay under replyLimit (1022). It also needs a caption check: window number, dash, then 入力, 選択 or a canonical integer. Tests built on a remark containing "\r\n", or on a row with an empty caption, have to change.

Tests should pin down the exact sequence of requests for each window, and the rows that answered returns as they arrive. The final result should equal what runExchange gives on a scripted logger. A failed count should still lead to records 0 down to −9. For rowFitsOneAnswer, the tests should cover the boundary at replyLimit and rejection of CR LF and zero bytes.